Display settings keep their default values in two places. Each key read in the display settings loader carries its own literal fallback, such as 110, 80, 16, 255 or the 宋体 font name, while the settings types have their own starting values. The two sets can drift apart without anyone noticing. I want one source of defaults, so that a missing key leaves a field exactly as the type starts it. Separately, when saving setup.ini or a display text file fails, the log names only the file. It should also say why the write failed, so the failure can be diagnosed.

Today `LoadDisplaySettings` starts from a default-constructed `DisplaySettings s` and then overwrites nearly every control and font field through `ini.ReadInteger`, `ReadBool` or `ReadString`. Each call passes a hard-coded fallback: `true` for `zmcheck` and `dt1check`, 10 for `pagetime`, 3 for `hjj`, 16/255/0 for every font slot, 255 for `wgcolor`, and the GBK 宋体 stored in `Names::songti` for the font names. `DefaultDisplaySettings()` is just this loader run on an empty `IniFile`, so these literals, not the struct's initializers, decide what a fresh install shows. Anyone reading the type gets a second, possibly different, answer. The program settings reader has the same split and is getting the same treatment.

The fix is to pass each field's current value as the fallback. The default-constructed struct then holds the only copy of the defaults. With that, `Names::songti` has no reader left and goes away. I prefer this to gathering the literals into a table of constants, because the struct already has to start in some state. Keeping the defaults there means the loader only overlays what the file actually contains. A one-line comment at `DisplaySettings s;` states that rule.

The risk is behaviour drift. This only keeps defaults the same if `DisplayControls`, `DisplayFonts` and the font slot type initialize to the values the literals gave. I still need to check those initializers field by field. The clock font is the tricky one: it used 1 for color, style and size, while every slot in `kSlots` used 16, 255 and 0. If `f.clock` shares a type with the slots, it needs its own member initializers in `DisplayFonts`, or its defaults will change. The 宋体 name also has to be GBK in the initializer, not UTF-8. Where the types are declared probably needs edits too.

For the save path, `WriteFileWhole` should report a reason rather than a bare bool. I'll use a result that still tests false on failure and carries an `error` string. Both `SaveDisplaySettings` and `SaveDisplayTexts` bind it in an if-with-initializer and pass `written.error` to `LogSaveFailure`. That function gains a defaulted `reason` parameter, so any other caller compiles unchanged. It appends ": " plus the reason only when the reason is non-empty, so an empty reason gives exactly the old message. The log is GBK, so I should check what encoding the writer's reason comes back in before mixing it into the line.

Other callers of `WriteFileWhole` across the project have to keep working with the new return type. If the result converts to bool, plain `if (!WriteFileWhole(...))` uses should still work, but I'll look at each one. The kind passed to `AppendLog` stays `kLogError`, and the "保存文件失败: " prefix is unchanged.

Tests should pin down three things. First, `DefaultDisplaySettings()` equals a default-constructed `DisplaySettings` in every field, including the clock font and each slot's name, size, color and style. Second, an ini with a key present overrides only that field. Third, the concrete old defaults (110/80 columns, `hjj` 3, `pagetime` 10, the slot 16/255/0 values) are asserted directly, so the struct can't quietly diverge from them. For logging, one test forces a write failure and checks the line is the prefix, the file, ": " and the reason. Another checks that an empty reason leaves the line without the trailing separator.